When the list widget's contents are replaced through UpdateContents, the strip beneath the list (which shows the selected row and the row count, and which the Remove and View buttons act on) can be left describing the old contents. After an update, the newest row should be current, and the strip should show that row and the new count. If the update empties the list, nothing should be current, and the strip should show an empty list. Appending a genuinely new text should likewise make it current. Today the tests never check any of this for UpdateContents.

The contents test drives the widget through construction, UpdateContents and the two appendRow forms. It compares the item texts and opens an editor. For anything that is not an appendRow call it returns early. For appendRow it infers whether a row was added by comparing the sizes of expected and before, then checks currentRow against that guess and checks whether selection and change reports were emitted. So UpdateContents never has its current row or its selection report checked. After a replace, the widget probably keeps whatever current row it had, or none, and may not report the new count at all. The strip would then show stale numbers, and Remove or View could act on the wrong row.

The fix I want is for UpdateContents to behave like an addition: make the last row current and emit a selection report carrying that row and the new size. When the new contents are empty, it should report -1 with a count of 0. That report matters: the strip otherwise keeps showing the old count of two rows. I prefer emitting the same selection report the widget already uses over having the strip poll the list. The strip already follows those reports, and appendRow already works this way.

In the test, guessing "added" from the sizes no longer works. An UpdateContents from "x|y" to "a|b|c" grows the list, but one to an empty list shrinks it, and both must still set or clear the current row. So each data row should carry the expected current row, with -1 meaning none. I can then check currentRow directly. The strip reads the last selection report, or keeps what it showed before when there is none, which I model as -1 with the old size. That pair must equal the expected current row with the expected size. UpdateContents stops after that check. appendRow keeps the existing checks that reports appear exactly when a row is added, now deriving "added" from current being non-negative. Construction gets no current-row check.

The edge cases need rows of their own. Dedup and blank-dropping in UpdateContents ("a|b|a||c|b" becoming "a|b|c") should select row 2, the last surviving row, not the last input index. An empty UpdateContents should clear the current row. A plain appendRow of a new text "c" should add it and select row 2; until now only the duplicate and empty-argument cases were covered. The duplicate and empty cases should keep nothing current and emit nothing.

The editor-text check also moves. It used to sit inside the "added" branch. It should run whenever an editor opened, which the test ties to the appendRow() call. That way the editor always shows the last expected text, independent of the current-row logic.